The VKT archive store keeps its own copy of things the shared archive code already has. It has its own loaded-window bookkeeping and walk index, and its own interface for setting graph series units and ranges. The graph side therefore has to implement a VKT-only interface, and the two window implementations can drift apart. They already disagree on which records count as rows: the shared one ignores type 12 measurement records. The VKT store should use the shared window and the shared series interface, with one row definition for every archive, and its loading, walking and scaling should behave as before.

Today `CVKTArchivData` holds the window itself: `m_windowSlots`, `m_windowRowCounts`, `m_windowRecords`, `m_windowStart`, `m_windowSpan`, and `m_currentIndex` for the walk. `LoadWindow` clears these, reads the header, takes the slot table, and walks up to `blockCount` ring slots from `firstSlot`. For each non-empty slot it reads the block and counts rows with a local `IsRow`, which is `IsData()` or an error record, inside `[start, start+span]`. Graph scaling goes through `IVKTSeriesScales`, an interface declared in this header with `SetSeriesText` and `SetSeriesScale`.

`CArchivWindow` already models the same thing: ring slots, row counts, records and a current index, plus a `Load` that takes the block slots and the time window. I'll swap the fields for a single `m_window` member. `LoadWindow` is left to work out which slots belong in the window and then hands the reading and counting to `m_window.Load`. `GetCurrentIndex`, `GetWindowRowCount`, `FirstRecord` and `NextRecord` read `m_window.currentIndex`, `m_window.rowCounts` and `m_window.records`. `m_windowFirstBlockStart`, `m_currentPos`, the walk status and the model index stay VKT-specific. I also need to replace the VKT interface with `IArchivSeriesRegistry`, which has the same two methods, and rename the setter to match. The test's `SeriesLog` and its call site change with it.

There is one behavioural snag. `CArchivWindow::IsRow` accepts only types 2, 3 and 4. Moving VKT onto it as it stands would stop counting type 12 records. So the shared `IsRow` should become `IsData()` or an error record, and its comment should be updated.

The failure paths need care. The old code returned 0 early on a header failure or an out-of-range `firstSlot`, but it had already cleared the window and set the start and span. Now I still call `Load` with an empty slot list in those cases so the window is reset the same way, and I return 0 whenever the slot is not known. Tests should check that a window containing type 12 records counts them as rows, and that an out-of-range `firstSlot` gives 0 and an empty window. The existing ratio and unit test should still pass through the renamed setter.